Pointing the weapons commands at something that is not a plain file goes wrong. Given a named pipe, `weapons`, `rank`, `damage` or `speed` can open it and hang waiting for a writer. A directory or a pipe is reported as a file that "does not exist", which is misleading. Separately, `weapons` exits 0 when its table is missing or cannot be parsed, so scripts cannot tell that it failed. These cases should fail with exit status 1 and a clear message on stderr. With `--json`, `weapons` should still print a JSON answer that carries the message.

Today LoadWeapons asks std::filesystem::is_regular_file whether the path is usable. Anything that is not a regular file, including a directory or a FIFO, gets the argument error "The weapons file does not exist". That wording is wrong for an entry that plainly exists. The `weapons` command goes its own way: a missing file turns into an answer with a message, and my current test pins exit code 0 with "WData.csvファイルが存在しません。" in the output. A table with a bad line (a speed of "4x") also comes back as exit 0 with a "CSVFileのエラーです。" message, while `damage` on the same file already exits 1 with "EFileError: …" on stderr. I want `weapons` to behave the same way.

For the file kinds, I will classify the path with a file-kind helper before anything opens it. Regular and Missing go on as before, and every other kind throws EArgumentError "The weapons file is <kind>: <path>". Checking the kind first matters for a FIFO in particular. Opening it and then finding out what it is would already block waiting for a writer. Every command that loads the table goes through this check, so `weapons`, `rank`, `damage` and `speed` all refuse the same way. They then append the usual "Run with --help for more information." line. In JSON mode `weapons` still emits a document whose "message" equals that same refusal text.

For an unreadable table, `weapons` will exit 1 and write "EFileError: " plus the message to stderr. With `--json` it still prints count 0, an empty weapons list and the message, so a consumer of the JSON keeps a document to read. Without `--json`, stdout stays empty and stderr is identical to the JSON run. I will fold the old missing-file test and the broken-file test into one table of cases that checks exactly this. The damage check on the broken file stays.

The test scaffolding needs work. TTemporaryFile currently builds one fixed path from the pid. I now make more than one temporary (the broken CSV and a directory or FIFO node), so the path gets a counter. A second constructor makes a directory or, through mkfifo, a FIFO, and it throws for any other kind rather than quietly producing nothing. The FIFO test cannot simply call RunArgs in process: if a regression opened the pipe, the whole suite would hang. So each command runs inside EXPECT_EXIT with alarm(10) in the child. The child exits 0 only when the code is 1, stderr matches the message plus the help hint, and stdout is either empty or JSON carrying the message. It prints what it saw to stderr so a failure can be diagnosed.

While I am in the `rank` tests, the CSV output also deserves pinning. The row for a weapon without damage per second should leave the dps field empty, so the last line for Heavy Crossbow reads "40,Heavy Crossbow,Archery,10,-3,30,36,,6.00,37". An empty table's CSV should be exactly the header line, not merely one line. This guards the rewritten CSV field appending and the streamed column layout, which now measure and write rows separately.

Small tidying comes with it. The repeated CSV header string becomes a shared constant. The empty-table test builds its `--json` and `--csv` argument lists from one base list, so the three runs cannot drift apart.